The test helper that runs one full plug-in cycle for the leak checks uses raw magic numbers. Beacon types 50, 0 and 142, brake notch 9 and key 3 appear with nothing to say what they mean. It also starts the host by hand. Other tests are moving to the cab's named vocabulary and a ready-started cab fixture. This helper should read the same way and keep driving exactly the same sequence.

Today run_cycle builds a host, calls start() with its default notches, confirm notch and 10:00 time, then closes the doors and sets the speed. After that it sends a pattern-check beacon, an alarm beacon and a train-number digit beacon, applies brake 9 and presses and releases key 3. Every one of those numbers has to be looked up by the reader. The shared host header now exposes the cab vocabulary as beacon::, key::, panel::, a default cab_spec, and an emergency constant derived from the spec's notches. The soak and vigilance tests already use cab instead of host plus start(). I want this file to do the same, so the leak run and the others stay in step if the defaults ever move.

The mapping has to stay exact. Pattern check is 50 and alarm is 0. Digit 142 is train_number (140) plus 2. Emergency is 9 for 8 notches. I am assuming key::reset means key 3; that still needs a check against the cab wiring header. I also need to confirm that cab's constructor calls start() with the defaults, or the cycle changes. The leak check itself is the test here: it should still run clean with the same frame and beacon sequence.